When the open dialog is shown with a larger font, its labels and buttons ("Look in", "File name", Open, Cancel, Help) stay at their design sizes. Their texts get cut off, or the controls fall outside the window at its smallest size. Each control should grow to fit its text in the current font, and the window's minimum size should follow. Users with large system or accessibility fonts need to be able to read the dialog.

Today the free helper Sized sets each control's minimum size to its design width and height once, when the control is built. Its comment says the control is larger when its font needs more, but nothing ever revisits that fixed minimum. A font set later, or a font that only takes effect after construction, leaves the old minimum in place. SmallestSize() and the window minimum that Refresh() builds from it probably still reflect the design sizes too. So I will turn Sized into a member template that records each widget with its design size in design_sizes_. A new ApplyDesignSizes(), called from Refresh() before setMinimumSize, recomputes every minimum from the current font. Sizing in the constructor alone would miss any later font change.

The smallest size is the design size expanded to the font's needs. Fixed controls use sizeHint(). An Expanding control takes only its minimumSizeHint() width, with the sizeHint() height, so it can still shrink as far as its content allows. I set the minimum only when it differs, to avoid needless relayouts. The test doubles the font, refreshes, and resizes the window to its minimum. For each named label and button it checks that the width covers the text's advance (labels without the '&'), that the height covers the font height, and that the control lies inside the window.